The probe test for the preferred server jvm.dll stops at checking that a JNI_CreateJavaVM entry was bound. It never calls that entry, so nothing shows that the launcher would pass the options, version and ignore flag to the right function. The test should call the bound entry and confirm what it received.

Today, LibraryVariantOrderAndConfiguredPreference loads the variant it prefers and checks that its path contains \server\jvm.dll. It then checks that bindCreateJavaVm succeeds and that createJavaVmEntry is non-null. A non-null pointer only shows that GetProcAddress found something. The test jvm.dll is a recording double: it writes what it was given and fails. So I can call createJavaVmEntry and read back what reached it. First I make the pointer check an ASSERT, since calling through a null pointer would crash the test run. Then I point QDR_RECORDER_FILE at a file in the temp dir and build JavaVMInitArgs with JNI_VERSION_1_2, two options and ignoreUnrecognized set to JNI_TRUE. I pre-set the vm out-parameter to a non-null sentinel.

The test should pin down that the call returns JNI_ERR and clears vm to null. It should also check the recorded bytes exactly: the version in hex, the ignore flag, and each option in order. One option, "-Dx=y z", contains a space, so that check also confirms an option is not split at whitespace. Afterwards I clear the environment variable so other tests are not affected. The existing FreeLibrary call and the reset of createJavaVmEntry stay as they are.